The test helpers spell out the Russian notice about debugging edits not written to the controller, the one shown before the save question, as a literal in one test. A new test of File > New, where the line answers again during the wait, needs to expect that same notice. Both tests should share one definition of the text, so a wording change cannot leave one of them stale.

Right now the helpers header only has notWrittenNotice(bool gone) for the general notice. The variant that explains what the save question's answers do ("«Сохранить» сохранит их в файл, «Не сохранять» отбросит их") exists only as a literal inside the close-button test, where it is appended after stopNotSent and "\n\n". The new endOfMonitoringMeetsTheLineComingBack test expects that message on its own in the inFlight row. Copying the literal a second time would let the two copies drift apart.

I'm adding a small inline function next to notWrittenNotice that returns the exact text, with the "\nЧто с ними" line break kept as it is. It takes no argument because no part of this wording varies. The existing test becomes stopNotSent + "\n\n" + notWrittenBeforeTheQuestion(), which builds the same string as before, so its expectation does not change. The new test compares prompts.messages with a one-element list holding this text when inFlight is true, and with an empty list when it is false.